On the company list, an impossible date in the filter (for example 31/02/2026 in the start date) traps the user. The search fails and the error box appears. When the box closes, the window becomes active again and the cursor lands back in the search edit. The next click anywhere, or switching back to the list tab, searches again and shows the same error. The user can hardly reach the date field to fix it. The wanted behaviour is that the error is reported once. The cursor should then wait in the offending date field until it is corrected and searched again, and the list should keep its last good results.

Today the search edit MaskEdit3 has an event filter that calls Button5Click on every FocusOut. The reason for the focus change is ignored. Entering the list tab in the main window also runs fnc_consulta whenever the user is logged in and no search is running. After an error box, the window is reactivated and focusSearch puts the cursor back in MaskEdit3. Losing focus to the error dialog, to a popup or to another window all count as "leaving the edit". Clicking "Pesquisar" itself also counts, so that click searches twice. Each of these paths re-runs the failing search, which is the loop the user sees.

I'll fix it in two ways. First, the FocusOut handler should only search when the user really leaves the edit. It should skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and skip the case where the focus is going to Button5, since that button searches on its own. Second, the page should remember which date edit made the search fail. I'll find it by running each of edtInicio and edtFim through BrFormat::parseDate, skipping unfilled ones, and catching ConversionError. Keeping this in the page means no error text needs parsing. focusSearch then sends the cursor to that edit instead of MaskEdit3, so reactivating the window lands there. runAction already returns whether the action succeeded. After Button5Click I set the remembered edit only when the search failed, and clear it otherwise.

The tab switch needs the same guard. Instead of TForm1 calling fnc_consulta directly, the page gets a rebuildOnEntry method that keeps the existing loggedIn and m_searching checks. If the remembered date is still the current impossible one, it only refocuses that edit and returns, leaving the last good list. If the date has changed, it searches as before and updates what it remembers. I could have simply suppressed reporting a second error, but that would hide genuinely different failures. Keying on the edit that is still impossible is narrower.

Some edge cases matter. If a failure has some other cause, or both dates parse, impossibleDateEdit returns null and nothing is held, so the cursor goes back to MaskEdit3 as before. If the user fixes the start date but the end date is impossible, the search fails again and now holds the end date. The held pointer refers to a child edit of the page, so it lives as long as the page.

A test should type 31022026 and a valid end date, put the focus in MaskEdit3, click Button5, and expect exactly one error dialog with the cursor in edt_inicio. It should stay there after FormActivate. Moving focus to another edit and switching tabs away and back must not add a dialog. After typing a valid date and clicking Button5, no new dialog should appear, the list should show the expected row, and FormActivate should put the focus back in MaskEdit3.